A FAT volume whose free space holds deleted folders, each naming the next in its first cluster, makes the directory walk follow that chain as far as the free space goes. On a hostile image that can mean one chain of folders per free cluster, nested one inside another. The walk then reads every link, and later work on parent paths costs the square of the nesting. The walk should read deleted and lost folders only to a bounded depth. It should stop adding records once a record limit the caller sets is reached, while still finishing the folder it started with. Damaged volumes should not stall recovery.

Today WalkFatDirectory starts from one folder and goes depth-first. For each folder it parses, it looks at the new records from the back. A live subdirectory goes onto `work`. A deleted subdirectory whose first cluster is free in the FAT goes onto `deletedWork`. Nothing counts levels. A deleted entry whose first cluster holds another deleted entry is followed, and so is the next one, without end. Each deleted folder takes only its first cluster, and that cluster is free, so a chain can run through all the free clusters. Each link adds a record one level deeper than the last. Anything that later walks parent chains pays for this length over and over.

I want each queued folder to carry its depth below the start and a mark for whether it is "found". A found folder is a deleted one, or one lying below a deleted or lost folder. Deleted entries are always found. Live entries take the mark from their parent. The starting folder is marked found when its own record exists and is not in use, because a walk that begins in a lost folder is reading nothing live. Children are skipped once their depth reaches the limit for their kind: kMaxFoundFolderDepth for found folders, kMaxTreeDepth for the rest. That keeps normal live trees deep enough while cutting hostile chains short. What lies past the cutoff is not thrown away. It should probably turn up as lost folders of its own through the lost-folder handling, which now tracks top folders and depths so that merges stay cheap.

I also want a hard stop on the count of records. WalkFatDirectory takes an `idCeiling`. Before each folder after the first, the loop breaks once `ctx.idLimit` has reached it. The first folder is always read, so a call never does nothing. Every caller needs updating to pass a ceiling, and I still need to check what value each one should use. An extra parameter seems better than a global limit here, because the callers know how much room they have.

There are edge cases. The depth test uses "greater or equal", and the depth count starts from the folder the walk began with, not from the root. A live folder reached through a deleted one keeps the tighter found limit. A missing start record counts as not found. The existing rules stay in place: cluster 0 is skipped, deleted folders are not continued past their first cluster, and live folders are read before deleted ones. On the claims side, the cache of folder bytes needs a size bound, because one read per folder over a volume of countless folders would keep everything in memory. A deleted folder there should be read as its single first cluster, since its chain was cleared.

The test should build the chain at the volume's last free clusters, with kMaxFoundFolderDepth plus 150 links, and hang it from a deleted entry in the root. It should check that the walk gains more than half the depth limit in records, so the chain is really read, but fewer than the whole chain. It should also follow every record up to the root and check that none is deeper than kMaxFoundFolderDepth plus one. The test should run on both the FAT16 and the FAT32 image.